Record modes and analysed file types are passed around as bare integers such as 0 through 4, -1 and 3. Readers can't tell what each number means, and the CLI option table can drift out of step with the app. I want these values to have shared named meanings so every place that uses them agrees.

The CLI's kModes table maps option names like "mpeg", "vcd", "vcd-zeroes", "video" and "audio" straight to the integers 0 to 4. The app does the same kind of thing elsewhere: setRecordMode(0) at startup, mode == 4 for audio-only recording, and the switch in typeWord on file types 0 to 3 with -1 meaning not analysed. Nothing connects the CLI's 4 to the app's 4, so a renumbering or a new mode would break one side without any warning. I'll use one shared header, engine/common/record_mode.h, so the CLI table and the app code both refer to the same named constants such as kModeAudioOnly.

The numeric values have to stay exactly as they are, because saved projects and setRecordMode callers probably depend on them. Names like kModeVideoCdZeroes should map to their current value. I should grep for any remaining literal mode comparisons. A test should check that each CLI option name still resolves to the same mode number as before.